The calendar's clock and the Here-and-Now display each work out the place's zone and summer-time offsets on their own. As a result, a stored period that cannot be read gets reported again at every registration and every display. It should count as none and be reported only once per run, with all callers sharing one answer.

Today the interface the calendar tab talks to only offers HereNowOffsets(), which gives the offsets for the Here-and-Now moment. THereNowClock is built from the data collection, the settings and the language, so it probably repeats the lookup and the reporting itself. That is why the warning comes back each time a wheel is reopened or Here and Now is shown. I'm adding a pure virtual HereAndNowOffsets(place, date, time) to the main-window interface. It returns a TPlaceOffsets for a local YYYYMMDD date and HHMMSS time, following the settings' zone and summer switches. The calendar tab then gives the clock a lambda that calls it. The place is found once with FindHereAndNowPlace. A forward declaration of THereAndNowPlace and TPlaceOffsets is enough in this header.

The once-a-run memory belongs in TDataCollection::OffsetsInForce, through toldUnreadable_, and not in each caller. The collection lives for the whole run, while windows come and go. Every implementer of the interface, including any test doubles, now has to provide the new method. The test should close and reopen the wheel, show the month again, trigger Here and Now, and check that only one box appears in total.